Sending a sound to the card takes noticeably longer than it should. Each block waits for a reply, and the thread that receives replies wakes up late after a timed read, which adds delay to every block of every sound. Per-block overhead should stay close to the reply latency.

Every exchange in CDataRecvThread::Run waits for this thread to pass the card's reply on. When the transport reads with a timeout, the wake-up is subject to the kernel's timer slack. For an ordinary thread that slack is 50 µs by default, because the kernel coalesces timers. That lateness comes once per frame. Against a 1 ms reply it is about 5 %, and it repeats for every block of a sound. Other parts of the same effort go after other per-block costs, such as batching progress messages in the sound transfer, but this delay sits in the receive thread itself.

The narrowest fix is to lower the timer slack for this thread only, with prctl(PR_SET_TIMERSLACK) set once at the top of Run, down to 1000 ns. Timer slack is a per-thread setting, so the rest of the process keeps the default and its power behaviour. I ignore the return value because a failure just leaves the old slack in place. I'm also not moving to a real-time policy, which would need privileges. A unit test can't really pin down timing, so the benchmark at 1 ms latency is where the gain should show.